The index-rebuild code and the catalogue helpers around it are hard to read because the program's own helper routines are named like the old xBase runtime calls: shouted capitals, often in Polish (USUN_PLIK, ZAMKNIJ_OKRES, HH_Z_BMR, NIEDOSTEPNY, WEZ_FIRMA_WYLACZNIE and so on). A reader cannot tell which calls are emulated runtime primitives and which are our own logic. Newcomers also have to translate the names to follow the code. I want our helpers to carry ordinary lower-case English names throughout the project. The runtime-style calls should keep their familiar names, and nothing about what the program does should change.

INIT_NTX and its helpers mix two kinds of call that look identical. DBSELECTAREA, NET_USE, FIELDPOS, DBGOTOP, ORDLISTCLEAR, DATE and STR2 mirror the xBase runtime the program was written against. Their upper-case names are worth keeping because anyone who knows that API recognises them. Alongside them sit our own routines, spelled the same way. TABLE_PATH, TABLE_EXISTS, TABLE_FILE, INDEX_PATH and CATALOGUE are catalogue helpers. USUN_PLIK, HH_DZIS, SZUKAJ_OKRESU, SPRZATANIE, ZLE_ZAMKNIETY_MIESIAC and FILE_DATE are file and period housekeeping. WEZ_FIRMA_WYLACZNIE handles the firma token. PRZEBUDUJ, LAYOUT_OLDER, POPRAWKI and UZGODNIJ_ROZRACHUNKI cover the upgrade work. Because the two kinds look alike, a reader of rebuild() cannot see where the runtime stops and our logic starts, and half the names need translating first.

My plan is to rename our helpers to lower-case English names that say what they do. The catalogue helpers become table_path, table_exists, table_file, index_path and catalogue_tables. NIEDOSTEPNY becomes table_unavailable. The token pair becomes take_firma_exclusive and release_firma, and FIRMA_WYLACZNIE becomes firma_exclusive. The housekeeping routines become remove_program_file, hh_today, find_period, housekeeping, badly_closed_month, close_period and hh_from_bmr. The field helpers become field_text and find_field, and WORKAREAS becomes workareas. The rest become rebuild_table, layout_older, corrections, reconcile_settlements, open_period_tables, archive_operator_log, structure_as, structure_rob_fa_n, as_indexes, dd_index and as_group_order. The runtime-style names stay as they are, so the case of a call now tells the reader which world it belongs to.

I considered keeping the old spellings as thin aliases that forward to the new ones, so callers could move over gradually. I decided against it. Two names for every helper is the confusion I am trying to remove, and the compiler will find every missed call site anyway. I also decided not to lower-case the runtime primitives: they form a known vocabulary, and renaming them would make the code harder to compare with the xBase behaviour it follows. INIT_NTX keeps its name as the entry point. TWORZ, _OKNO_, AS_DUBLOWANE and KOREKTA_AS are also left alone here. Whether they belong with the runtime names or should be renamed later still needs a look.

There are a few points to watch. CATALOGUE has two overloads, the whole list and a lookup by alias that throws std::out_of_range for an unknown alias. Both must move together to catalogue_tables so that overload resolution stays as it is. TABLE_EXISTS has a defaulted extension of ".dbf", which callers that pass no extension rely on, so that default has to survive the rename unchanged. FILE_DATE is defined in the file-housekeeping code and used both there and in rebuild() when comparing the fa_N_ copy's date with DATE(), so its declaration and definition must change together. Every string argument stays byte-for-byte the same: "KONIEC.TXT", "kierowca.ntx", "MAGPUSTY.TXT", the "fa_N_" and "fa_R_" names, and the ".db_" extension.

The rename touches the catalogue header's declarations and their definitions. It also touches the period-opening code (open_shared, indexes_complete, bar_codes_too_narrow, stock_flags, open_stock_cards), the housekeeping source, and any other caller in the project. I will do it in one sweep so the build never has both spellings. After that I will search for the old identifiers to confirm none remain.

Since no behaviour should change, a test should pin down that a full rebuild leaves the same files behind as before. That means the same tables and .ntx indexes for a period, with fa_N_ promoted only when dated today, and KONIEC.TXT erased even when the run fails partway. It should also check that the fa_N_ and fa_R_ copies are removed and that a _2 table is renamed to .db_ after a "3" repair run. Existing tests for catalogue_tables("unknown") throwing and for hh_from_bmr mapping "MM.YY" to "YY\MM" should pass once they use the new names.